When a batch runs with several workers, items are handed out strictly in listing order. If a very large file happens to be listed near the end, it starts last, and the other workers sit idle while it finishes, so the whole batch takes much longer than it should. With several workers, the largest item listed so far should go out first, with ties kept in listing order. Whatever is claimed for each item must still be claimed in listing order, and a single worker must keep plain listing order. Listing a large folder should also not get slower.

Today `TdvBatch::Execute` walks the folder with `SearchFolder` and passes each path to `AddFile`, which runs `Matches` (the mask and RegExt test) and appends a `TdvNode` to `FItems`. `NextItem` then hands out `FItems.at(FNextIndex++)`. Before returning, it calls `taken` for every item up to the handed one that it has not yet seen. The hand-out order is therefore fixed to the listing order. That is exactly why a big late file becomes the tail of the run. Nothing about an item's size is known, so a better order cannot be chosen.

I plan to record a size on each node when it is listed. The walk already has the file's entry, so its callback can pass the size along and save a second stat. `AddFile`, used for single sources, looks the size up itself, or stores -1 for a web address, which then sorts as smallest. Next to `FItems` I keep a max-heap of nodes. The comparator orders by size and breaks ties by the lower index, so equal sizes keep listing order. A heap suits this better than sorting `FItems`, because items keep arriving while workers are already taking them. A late large file must go next, and a late small one must wait its turn. `FItems` stays in listing order, so `taken` and the claiming in listing order do not change.

Whether to sort is a flag, `FLargestFirst`, made atomic because it can be set while workers are taking items. The caller that starts several workers still needs to set it; that wiring probably belongs in the engine and still needs a look. The mode can change mid-batch, and one chain can run in size order before another runs in listing order, so each node gets a `Handed` flag. The heap drops handed nodes lazily as it pops them. The listing-order path skips handed nodes past `FNextIndex`. Exhaustion can no longer be judged by `FNextIndex`, so I count handed items in `FHanded` and compare that with `FItems.size()`. `Clear` must reset the heap and that counter.

Pushing to the heap adds work under the lock for every listed file. To keep listing from slowing down, I drop a test that the walk makes redundant. When RegExt is empty and the mask contains only characters that translate directly (no backslash, `|`, control or non-ASCII characters), a name the walk accepted also passes the expression. The exception is a path holding a line break, which the expression's "." does not cross, so I still test those. Caching the translated mask and the two most recent compiled patterns per thread also helps.

Tests should pin down several things. Largest-first hands out by size with the earlier of two equal sizes first. A late large item goes ahead of what is left, while a late small one waits. `taken` sees every item once, in listing order, in both modes. Switching back to listing order skips the item already handed out. Finally, the walk records each listed file's real size and ignores files that do not match.